The test file that checks searches against the name sidecar and its overlay has its own private helper for running a query and collecting the result paths plus whether the slow path was used. Other watcher tests, especially new ones about building the sidecar beside the batches, need the same check. The search helper should be shared, so every test asks the question the same way.

Right now this test file defines an Answer struct and a search function locally. The function opens a query::SearchManager on the database file, takes the "systemindex" catalog's query helper and selects System.ItemPathDisplay. It runs the user query through a query::Connection with a fixed clock, reads rows five at a time into the answer's paths, and records whether the recordset used the slow path. Nothing in this is specific to this file. The watcher is gaining a names builder that runs beside the batches, and an index that can be reopened when it is replaced. Tests for those will probably want to assert the same thing: the paths found, and that readers stayed on the sidecar.

So I'm moving Answer and search into a shared test header, tests/index/watch/watch_search.h, and including that here instead of the connection and search_manager headers. The definitions should move unchanged: same column, same batch size, same clock value. That way the existing steps here compare exactly as before. name_index_builder.h stays, since this file still builds the sidecar itself. This file's tests should pass as they are.